When a folder's Btrieve dictionary is present but damaged, for example when FIELD.DDF is overwritten with junk, the errors are unhelpful. Opening the database reports the status text of an unnamed dictionary table. A table that takes its structure from the dictionary says the database is not assigned. A dump gives no clear reason either. Each of these should report one message that names the dictionary file, gives the Btrieve reason and its status number, and keeps the usual database or table prefix.

Today TBTRVDatabase::Connect opens FILE, FIELD and INDEX (and FIELD-ext if that file exists) inside a try block. Its catch(...) only frees the dictionary and rethrows, so the message is whatever the failing dictionary table produced, and that table has no useful name. The database then stays unconnected, and TBTRVTable::PrepareStructure sees that FileDDF() is missing and raises "Can't init fields from DDF if database is not assigned". That is misleading, because the dictionary exists and is only broken. I will track which table is being opened. I will add a catch for Exception& ahead of the catch-all and build text from opening->TableName(), BtrieveStatusText(LastStatus()) and " (Status: N)". When the status is 0 or has no text, I fall back to e.Message(). I then rewrite the same exception with SetMessage and rethrow it. I rethrow rather than throw something new so callers still catch the same exception type. The message goes through FormatMessage when the database has a name, and gets a bare period when it has none. The dump probably reaches the second case.

The table also needs to learn the reason, so I will keep it in an FDictionaryError member, expose it through DictionaryError(), and clear it at the start of every Connect. PrepareStructure reports that text only when the dictionary exists and the error is non-empty. Otherwise the old message stays. The test writes junk over FIELD.DDF and checks three things: the exact database message, that Connected() stays false, and the "Orders: …(orders)." message. It also checks that the dump's only message is the reason followed by a period.